The rules-file watcher keeps a complete copy of the file's bytes in its fingerprint for every reading, just to tell one reading from the next. A large rules file therefore sits in memory twice. Detecting changes should not require holding onto the file's contents.

Fingerprint turns a reading of the file into a string the watcher compares against the previous one. A missing file gives "missing" and a failed read gives "failure: " plus the message. A successful read gives "bytes: " followed by the whole of document.bytes(), so the watcher keeps the file's full contents alive between readings. I want to keep the string form, since the caller probably just compares and stores it. For a successful read I will write the byte count and std::hash of the bytes instead of the bytes themselves. That needs <functional>.

I am accepting that two different contents with the same size and hash would be treated as unchanged. That is very unlikely, and the length in the fingerprint narrows it further. std::hash is not stable across runs, but these fingerprints probably never leave the process, which is worth confirming. The "missing" and "failure" fingerprints stay as they are. A test should check that editing the file, including an edit that keeps its length, still triggers a reload, and that rereading identical bytes does not.